The default window size (460 by 660 logical pixels) is written out in more than one place: the engine's session defaults and the platform layer's saved full-view size each carry their own copy. The compact view's size is also a bare literal. If someone changes one copy, the others drift silently. The sizes should each be defined once and shared by the engine, the session loader and the platform code.

Today the engine header defines kDefaultVolume, kDefaultWidth and kDefaultHeight. SessionRecord and EngineConfig use them as member initialisers, and load_session uses the engine width and height constants when a saved size is not finite. The platform header repeats 460.0f and 660.0f in NormalWindowSize and writes compact_window_size as {360.0, 84.0}. I don't want the platform layer to include engine headers just to get numbers, so I'll move the defaults into a small header under common that every layer can include. The window ones get clearer names, kDefaultWindowWidth and kDefaultWindowHeight, and compact width and height constants go beside them.

The engine header then includes common/defaults.h and drops its own definitions. A comment still notes that the fresh-start defaults also replace unusable saved values. kDefaultVolume keeps being used by EngineConfig under the same name, so it has to move into the common header as well. The session loader switches from engine::kDefaultWidth to the new names. Since the namespaces differ, I need to check that the common constants resolve unqualified from vesnel::engine and vesnel::platform. A test should check that a session with a non-finite width or height loads with the default size, and that a default SessionRecord matches NormalWindowSize.